The disk manager tab is empty. Its view controller does nothing: the constructor builds no widgets, and `loadData` and `normalSelectCell` are empty. Users who open the tab see no volumes and have nothing to act on. The tab should list the mounted volumes under internal and external headings, with icon, name, type, usage and a usage bar. Users should be able to select a volume and rename, erase or eject it, and open the support page. The list should follow disks as they mount and unmount, and the screen should report failures rather than fail silently.

Right now `RepairDiskViewController` is only a bare `QWidget`, and both `loadData` and `normalSelectCell` are empty bodies. Everything has to be built here: the table background, a `CustomTableView` sourced by this controller, a round help button, and a translucent loading overlay with a localized label. Layout follows the screen's 888×652 space. Cell subviews are made once per cell and found later by object name: selection background, icon, name/type/size labels, the heading tip, the usage bar, the inline name editor, and the save/rename/format/eject buttons. I look them up by name because the test drives the screen that way too, with ids like `rename`, `save`, `format` and `editnameField`.

Scanning `/Volumes` and asking diskutil about each volume is slow, so it runs on the global queue. Each scan builds its own list and hands it to the main thread through a `QPointer`, so a closed screen is simply skipped. Mount and unmount notices can come in bursts while a scan is running. That scan may already have listed `/Volumes` before the change, so I do not start a second scan in parallel or drop the notice. I set a rescan flag instead and run once more when the current scan ends. The test needs to see that state, so the header probably has to expose `isScanning`, `isRescanAsked`, `rows`, `selectedRow` and `cellAt`. The row model, scanning, renaming, ejecting and formatting belong in the `diskmanager` helpers, which I still need to check against what I call here.

Volume records are shared pointers and are treated as unchangeable once made. A successful rename therefore creates a new record and swaps it into `allVolumeArr`, into the sorted rows and into `selectVolume`, rather than editing a record that a background task might be reading. Eject copies the disk UUID on the main thread before dispatching, so a rescan that replaces the record cannot change which disk gets ejected. Rename and eject failures open an alert with only its OK answer.

Formatting is the delicate part. The startup volume (mount point "/") is never offered, and the format button stays hidden for it. When the user starts, I bind a format target to the selected volume, so a rescan or a changed selection while the confirm panel is open cannot redirect the erase. Each run gets a job number. The progress panel appears only after 100 ms and only if that same job is still running, so a fast or failed run does not leave a progress panel stuck open. The end handler ignores stale jobs. It rescans, and after a second shows the result panel with a message for each outcome: done, startup refused, target changed, rename failed, erase failed. Cancelling clears the target and allows formatting again.

Edge cases: heading rows 0 and the external heading hide every subview except the tip and cannot be selected. After a scan or a normal reselect, row 1 is selected when it is the first selectable row. While renaming, the editor keeps the user's typing across reloads and only refills from the volume name when it is not already visible. Language changes relabel the overlay and reload the table.

The test should run the real main window on tab 4 in a demo world. It should wait until no scan is running or pending and check that rows appear and stay stable across repeated mount notices. It should also cover rename with awkward characters, checking that the resulting name matches exactly what was typed; formatting with each file system and each failure outcome; that the startup volume offers no format button; eject; and the table following disks as they come and go.